When Trawlkit is installed system-wide, for example by `cmake --install` or a package into a prefix with `bin/` and `share/metainfo/`, it treats its own bin folder as the program directory whenever that folder happens to be writable, as it is for root or a user-owned prefix. Its settings and data then land next to the executable. An installed copy should always keep them in the user's data folder. Running straight from a build folder should keep working as it does now.

Today `ResolveProgramDirectory` prefers `TRAWLKIT_HOME`. After that it takes the executable's folder whenever that folder is non-empty and writable, and only then falls back to the user's data folder. Writability is a poor signal for an installed copy. A prefix owned by the user or by root passes the check, and data ends up in `/usr/local/bin` or similar. I want a separate input, `installedLayout`, that rules out the executable folder. I keep the decision in the pure resolver so the order of preference stays testable without touching the file system. I considered dropping the writability rule entirely, but that would break running from a build tree. The build tree is exactly the case the rule exists for.

To detect an installed copy, I check that the executable folder ends in "/bin/" and that the prefix above it holds `share/metainfo/<kApplicationId>.metainfo.xml` as a regular file. The install puts the AppStream entry there, so it is a marker a stray bin folder won't have. The id therefore comes from the StartMenu header, which has to gain `kApplicationId`. An empty folder and a folder not ending in bin/ (such as build/) are rejected early. Tests should pin three things. First, a writable but installed layout resolves to the user folder. Second, the detector is true only with bin/ plus the catalogue entry. Third, it is false for a sibling build folder and for the empty string.